The station's /metrics output can grow without bound. Every DTU name that shows up gets its own series, even one that only registers and never sends a report. Those series stay after the site forgets the DTU or removes it to stay within its table limit. A stream of made-up names from the network can therefore make each scrape larger for as long as the station runs.

Two things are wanted. DTUs the site lets go should disappear from the metrics, with those drops counted by reason. The station log should also say, briefly, which DTUs went and why.

At the moment the services layer creates per-DTU metrics eagerly. In startMetrics it calls setDtuState for every named record in the registry, whether or not that DTU ever reported, and calls setLastReport only for those that did. onReport calls countReport with just the name and time. Nothing ever removes a DTU's series. The registry can already drop records, either unreported ones past the quiet limit or records beyond its DTU limit, and it signals this with dtusDropped and a DropReason. Nobody listens to that signal here, so both the metrics and the log miss it.

The metrics side is moving to a simpler rule: a DTU's series are created by its first report, or at startup for a DTU the history knows to have reported, and dropDtus removes them. On my side, startMetrics should call addKnownDtu only for records that are not unnamed and have lastReportMs > 0. countReport also needs the DTU's state after the report, so it can set the state series on the same call that creates them. I take that from m_registry->stateOf and fall back to Online when it returns nothing, which is probably right because a DTU that just reported is online. I connect dtusDropped through a lambda that turns the enum into a single overLimit flag. The two reasons only differ in their label and their log wording, so a bool in onDtusDropped keeps that method simple.

For the log I want one line per drop pass, not one per DTU. A pass over a large table or a flood of names could otherwise write thousands of lines. I name at most five, run each name through printable() because names come off the wire, and add "and N more" for the rest. The over-limit message states the limit from dtuLimit() and the order of eviction: those that never reported first, then those gone longest since their last report. The "unreported" message says they never reported and stayed quiet past the limit.

A DTU that is dropped while still connected and then reports is handled in the registry, which re-registers it. The metrics should follow, since countReport creates the series again. Tests should check the following:
- one log line per pass, with the truncation text once there are more than five names;
- the right reason label on the drop counter;
- series removed after a drop and created again after a later report;
- no series at startup for known DTUs that never reported.